The XRender target tests carry their own machinery for running a private Xvfb: they search PATH for the binary, spawn it with a pipe for -displayfd, read back the display number, and kill and reap it afterwards. Other tests that need a headless X server would have to copy all of this. I want starting and stopping a throwaway Xvfb to be a shared test facility. Each suite should only ask for a server with a given screen geometry and extra arguments, and get back a display name it can open. The XRender tests should keep skipping when no Xvfb is installed, and should keep exercising both the shared-memory and the no-RENDER configurations.

Right now this test file does everything about Xvfb itself. `xvfbPath()` walks the PATH entries, falling back to "/usr/bin:/bin", and returns the first executable `Xvfb` it finds. The `XServer` constructor opens a pipe and posix_spawns Xvfb with the write end duplicated onto fd 3, stderr sent to /dev/null, and the arguments "-displayfd 3 -screen 0 320x240x24 -nolisten tcp" followed by the caller's extras. It then reads the display number one byte at a time up to a newline and calls `XOpenDisplay(":" + number)`. The destructor closes the display, sends SIGTERM and waits for the pid. Because of this the file needs fcntl, spawn, wait, unistd, csignal, filesystem and `extern char** environ`.

None of that is specific to XRender. It is process management, and any other test that wants a headless X server would have to duplicate it. I'll move it into a support class, `testsupport::XvfbServer`, kept in a support header. It takes a screen geometry and the extra arguments, exposes `display()` as a ready-to-use name such as ":N" (empty when the server didn't start), and offers a static `path()` so suites can decide whether to skip. The new header and its implementation are the other files that need to change. The build also has to compile the support sources into this test target, which I still need to check.

In this file, `XServer` keeps its name and public shape, so the fixtures don't change. It becomes a thin wrapper that owns an `XvfbServer` built with "320x240x24" and the extras, and opens a display only when `server_.display()` is non-empty. I'm not folding the Xlib connection into the support class. Not every future user will want an Xlib `Display*`, and keeping Xlib out of the support header avoids exporting the None/Bool/Status macros. That's also why the X11 includes stay last here.

Member order does not matter for teardown. `server_` is declared before `display_`, so it is constructed first and destroyed last. The destructor body closes the display before the member destructors run, so the connection is always closed before Xvfb is terminated. If I swapped the declarations nothing would break, because the display is opened in the constructor body, after both members exist. I'll keep `server_` first.

There are edge cases the support class must keep handling. Xvfb may be missing, in which case `path()` is empty and both suites still skip with the same message. Spawning may fail, or Xvfb may exit before writing to the display fd. Either way `display()` should come back empty rather than blocking forever, and then `display_` stays null. The existing `ASSERT_NE(server.display(), nullptr) << "Xvfb did not start"` in `XRenderTargetWithoutRender` and the matching check in the parameterized `SetUp` will report it. Cleanup should only signal and reap a pid that actually started, as the old `pid_ > 0` guard did.

For tests, the existing parameterized XRender suite over shared on/off and the no-RENDER case already cover the wrapper. The main things to confirm are that "-extension RENDER" still reaches Xvfb through the extras, so `IsNotMade` still sees no RENDER, and that no Xvfb processes are left behind after the run. A small check that `XvfbServer` gives a display name that `XOpenDisplay` accepts would help if it gets reused elsewhere.